Importing a numbers file currently refuses only the main database's own files. It still accepts the file of another open SQLite database, such as the gateway's external database. Reading that file would silently drop that connection's locks. The import should refuse any database file that this program has open.

Today CustomerWindow::importNumbers asks isFileOfOpenSqliteDatabase only about m_command.connection().database(). That helper compares the chosen path with the database file and its -wal and -shm companions. The external database the gateway opens is a separate connection in the same thread, and nobody checks it. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it. So importing that file would break the external connection's locking just as surely. Rather than threading a second connection handle into the window, I'll walk QSqlDatabase::connectionNames() and reuse the existing per-connection check for each one. I'll call QSqlDatabase::database(name, false) so no connection gets opened as a side effect. This also covers any later connections, and the window then no longer needs Connection.h.

The existing data-driven test gets a new row, "another open database". It opens a second SQLite DatabaseFixture in the same files directory, standing in for the external database, and tries to import that fixture's file. The test should pin down that the import is refused and nothing is added.